Turning fixed-width native rows (fills, events, active orders) into Python lists of lists is handled by a session-only helper, so binding code outside the session classes, such as the new intrabar request, has no shared way to do it. The binding layer should offer this as a standard result conversion, and the conventions comment at the top of this file should list it so binding authors find it.

The header comment is the quick guide for writing a binding. Its Results list names `to_python`, `tuple_of`, `make_list`, `DictBuilder`, `hand_over(vector)` and `new_object(def, payload)`. It has no entry for rows. The reactive and full sessions build their `fills`, `events` and `active_orders` values with `rows_to_list` from `session/rows.hpp`. A request module that has to return fill rows would then depend on session internals just for that. I am moving the conversion into the binding layer as `binding::make_row_lists` and switching the session call sites to it, which lets those files drop the `session/rows.hpp` include. The alternative is to leave it where it is and include the session header from request code, but that puts the dependency in the wrong direction.

In this file, I add `make_row_lists` to the Results sentence with a short note that it builds a list of lists from fixed-width rows. Then I rewrap the comment so the Errors and `without_gil` sentences still read correctly. Nothing else in this file changes. Tests should check that each row becomes one inner list of the row's width and that an empty input gives an empty list. The existing session step outputs should stay unchanged.